Today an answer sheet passes the checks if its dates merely parse in the regional short format and the birth date comes before the test date. A test date decades in the past or in the future, or an age of two or two hundred, still gets through. Header texts such as the name also have no length limit. The entry form, the table import and the response writer should all accept exactly the same dates, by the same plausibility rules, and reject overlong texts. Then a sheet that passes the check always writes a response file that reads back as entered.

Right now checkSheet builds its own local checkDate lambda. It reports "дата не заполнена" for blank text, uses shortDateOf to parse, and gives a "не дата" message that shows a sample formatted with formatShortDate. The only relation it checks is that the birth date lies before the test date. The import code and the response writer have their own ideas of what a date is, so the three paths can disagree. The header comment now states the rules: a test date from 1990 to tomorrow and an age from 14 to 100. A lambda local to this one function cannot be shared, so I'm pulling date reading out into a shared SheetDates unit. It has readTestDate, which takes the text, today's date and a problem string, and readBirthDate, which takes the text, the optional test date and the same problem string.

In checkSheet I call readTestDate with QDate::currentDate() and report its problem against TestDateColumn. I then pass the possibly empty test date to readBirthDate and report its problem against BirthDateColumn. The readers own the messages, so the wording of the old "не дата" and "не раньше" messages probably changes. When the test date is missing, the age check presumably falls back to something weaker, and readBirthDate needs to handle that itself. The response writer gains canonicalSheet, which uses the same two readers to rewrite dates into canonical text. That keeps validation and writing in step.

lineProblem also gets a length check against MaxSheetTextLength (1000), placed before the control-character scan. With 108 item lines, the file then stays well under the reader's size limit. The check runs on the raw text, so characters outside the code page or line breaks still show up on shorter texts, and overlong text reports only the length.

While I'm in this file, I'm adding answerFromText so the table import and the form agree on how an answer is typed. It trims and case-folds the text. Empty text means None. It accepts "ро", "1", "р", "r", "h" as Resultative and "по", "2", "п", "p", "g" as Procedural, since H and G are the keys where a Russian keyboard has Р and П. Anything else gives nullopt rather than a guess.

Tests should pin down a few things: a test date just outside the 1990-to-tomorrow window, ages 13 and 101 against their neighbours 14 and 100, a blank test date together with a valid birth date, a name of exactly 1000 and of 1001 characters, and answerFromText for mixed case, surrounding blanks, the Latin key letters and an unknown token.